The equation-to-graph builders are all written against the whole graph pane. This includes the rotation surface builder and the inline surface, field and function builders. Through the pane they reach for views, compiled expressions, graph insertion and coordinate-flag display. Each builder pass therefore depends on the entire pane class, when it only needs the state of a single pass over the equations. The builders should depend only on that per-pass state, so the pane gets smaller and the build logic is easier to follow and test on its own.

Right now the build state lives on AGraphPane. That state covers the graph lookup, the transform indexes, the coordinate display flags, Required/Optional compilation, and StartAddingEquations with its parameter-range sharing. Add_kRotation takes an AGraphPane& and calls View3D(b.view) and View3D(0) on it to get the U range. It then passes the pane to AddGridSurface. Other builders follow the same pattern, calling ShowFlags, ShowXYZ, AddGraph and View2D. I am moving this state and these operations into an EquationPass object. That object still holds a reference to the pane for things that really belong to the pane, such as ShowViews. StartAddingEquations becomes Start, and the range-sharing tail is split out into ShareParameterRanges. That method walks the five views by their accessors instead of the pane's fViews array. Moving the state this way avoids making the builders friends of the pane, and avoids spreading more accessors across the pane.

In this file the change is mechanical. The signature now takes EquationPass& pass. Every pane call moves onto pass, and the include switches from AGraphPane.h to AGraphView.h plus EquationPass.h. The AGraphView include is needed because View3D returns a view whose Record() is read here. The logic that picks kUnit when a range is given is unchanged. AddGridSurface and the other shared helpers in GraphBuilders need the same change to their signatures. A regression test should check that a rotation surface with and without an explicit angle range still samples the same U range, taken from the current view and from the first 3D view.